The prompt-input dialog's fields can show up badly laid out when it opens. If the window's appearance is held back, its rows can be laid out in a tiny window before it reaches its proper size. The dialog should open at once at the size that fits its rows, with fields drawn correctly from the first frame.

Right now the CPromptInputWnd constructor shows the field for each visible row, calls Fit() so the window matches those rows, then calls ShowPage() and gives the first field focus when RowsShown() is above zero. The window's show, though, goes through whatever held-back mechanism applies to dialogs in general. So the fields can get a layout pass while the window is still only a few pixels wide, before it reaches its fitted size. By the time Fit() returns, this window already knows its final size, so holding the show back gains nothing.

The narrowest fix is to call ShowAtOnce(*this) from dialogs/wx/DialogRoom.h right after Fit() and before ShowPage(). That keeps the order of fit, then show, then page setup and focus. I would rather do that than change the general held-back behaviour, which other dialogs probably rely on. I still need to look at whether ShowAtOnce copes with a dialog whose RowsShown() is zero, since then Fit() only sizes the buttons. A test should open the dialog with several rows and check that the fields' sizes are right at the first show, not just after a later relayout.